When the TCP output can't listen on its configured port, Zelvan only shows a bare Winsock error. This happens when the port is below 1024 without administrator rights, or when another program already holds it. Users can't tell which setting to change and can't fix it without editing Zelvan.ini. The error should name the [TCP] Port setting and offer to listen on the usual navigation port for the rest of the session. Zelvan.ini should stay unchanged, and the port list should show the port actually in use.

Today startTcpListener hands m_config.tcpPort to the server channel. On failure it passes the Winsock text straight to onChannelFailed. The message shows the error number, the TCP port or address and the socket's own wording, and nothing else. I want to react only to refusals: an access error or address-in-use. So the channel has to keep its last open error, and the open error text needs a note. The note names [TCP] Port and the ini path, and points to kNavigationPort. Once the user accepts, the alternative is stored for the session, remembered together with the refused value. If the user later edits [TCP] Port, the edited value counts again. I am not writing the alternative into the ini, because that would silently overwrite the user's setting.

Edge cases: I skip the question when there are no dialogs, when it was already asked this start, when the refused port is the alternative itself, or when we are already on the alternative. Tests need the alternative to be injectable, since 10110 may be taken. The PortC "TCP" entry must show the port in use, but not while download mode has cut the list. A test should cover both a No answer, which gives one message, and a Yes answer, which listens on the alternative and updates the label, with the ini unchanged.